When the tool's main window has closed, for example during shutdown while ports stop and queues drain, an exception report or the outcome of a mailed report still tries to show a dialog or a tray balloon that nobody will see. It may even appear on a screen where no one is looking. Reports in that state should go somewhere a person can read later, such as standard error and the trace. Separately, every report should also add one line to the program's system log, so that failures are recorded even when nobody reads the dialog.

Right now `ShowExeptionDialog` fills in the details and then calls `Announce`. Unless `Server` is set, that shows the tray icon with a balloon, or falls back to something visible on screen. `ShowMailOutcome` does the same for "Report sent." or "Report not sent: …". Neither one knows whether the main window still exists. After it closes, these calls pop up UI nobody reads. The text is effectively lost, and the UI may get in the way of shutdown.

I'll add a `mainWindowClosed_` flag to the report, set through a `MainWindowClosed()` call that the tool services forward. `Announce` checks the flag right after the `Server` early return. When it is set, the report collapses to a single line (the message plus the error text, if there is one) and goes to both the trace and stderr, flushed right away. For mail outcomes, a successful send only becomes a trace note, while a failure gets the same unattended treatment. I prefer this over checking for a live window, because the owner knows exactly when it closes and can say so explicitly. The `Server` early return stays first, so server mode behaves as before.

For the system log I'll add a `SystemLog` callback that receives the same one-line text. It goes through `InstallExceptionReport`, whose signature gains a second parameter, so the test fixture's stub has to change too. The callback may be empty, so I'll check it before calling. It may also throw, and a failing logger must not swallow the report, so I'll catch `std::exception` and trace it. Tests should check that a message with and without an error text gives the expected single line. They should also check that after `MainWindowClosed` neither the tray nor a dialog is used, and that the callback runs once per report.